Building a sub-segment's library copies every source row's slice into one candidate block before removing duplicates. Most slices repeat, so this stores and then rescans many identical rows. The slices should instead be tallied one at a time as they are cut, keeping only the distinct ones. The result must be the same library as before, and the row-slice test must keep checking that each cut slice matches its packed bytes.

Right now CopyRowSlices takes a whole CAlleleBits, already sized to lib.NoHap rows, and writes every row's slice in one loop. GetSubHapLib fills Pop.CandTally.Rows() with all of them and then runs GetUniqueHap. I want GetSubHapLib to cut one row at a time into a single scratch row and add it to the tally together with its count, so that only distinct slices get stored. For that, the shift setup (first word, shift, joined words, last-word mask) should be computed once and the per-row cut exposed by itself. A small CRowSlicer that is built from lib, offset and len and has Slice(h, dst) does this, and its code stays the old loop body, with the old locals renamed as members. Every word is still written, and len 0 writes nothing.

The old function goes away, so this test has to drive the slicer itself. It should build one slicer with sh.offset and sh.width, slice each row into cand.One(h), and keep the rows pre-filled with all ones, so that any word left unwritten or left unmasked shows up when compared with the packed bytes of each stretch.